Messages print file names and file text exactly as read. Their control bytes escape only partly, and multi-line text not at all. A crafted name or line can then move a terminal's cursor, clear its screen or retitle its window. Names and text, including multi-line explanations and dialog text, should always show as plain visible text, keeping line feeds where text spans lines.

Today visibleName walks the name byte by byte. Bytes from 0x20 up, other than 0x7F, pass through unchanged, a line feed becomes "\n", and everything else becomes "\x" plus two hex digits. A C1 control encoded in UTF-8, such as 0xC2 0x9B for U+009B, therefore goes out untouched, and terminals take U+009B as the start of a command, as they do escape followed by "[". Nothing at all escapes multi-line text: the explain output, the CLI success lines naming paths, and the text and detail of UI message boxes all print raw.

I'll move the loop into one shared helper with a flag for keeping line feeds. visibleName keeps escaping them, and a new visibleLines leaves them as real line breaks. The helper turns 0xC2 followed by 0x80 to 0x9F into "\u00" plus two hex digits, consuming both bytes, and shows escape as "\e" so it reads more clearly. A 0xC2 as the last byte has no following byte and passes through. 0xC2 before 0xA0 or higher is ordinary text. I'll document the new escapes in the header. Then the CLI printf calls switch to visibleName, and explain output and message boxes switch to visibleLines. Tests should cover "\n" against a kept line break, ESC as "\e", C2 9B as "\u009B", C2 A0 left unchanged, 0x7F as "\x7F", and a trailing 0xC2.